The program still ships a provisional storage cleaner that only pops up a "not available yet" toast. The network setup guide also draws placeholder illustrations. The real cleaner window and the real setup illustrations are ready and should replace both in the program. The status menu test builds the same services as the program, so it has to keep compiling and stay side-effect free: opening the menu should never show a cleaner window or a toast. It should also build the network side the same way the program does.

The status menu test currently assembles a Menu fixture that mirrors the program's composition root. It builds NetworkSystem from just systemClock() and holds a ProvisionalCleanerWindow as the cleaner service. NetworkSystem's constructor is gaining a second argument, an IllustrationFactory, instead of building PlaceholderIllustration internally. So every caller has to pass illustrations, and this fixture won't compile until it does. I'll pass setupIllustrations(systemClock()), the same call the program uses, so the test exercises the real wiring.

For the cleaner, the program switches to a StorageCleanerWindow built with real scanners, the freedesktop Trash, and the shared HUD and busy flags. Pulling all that into a menu test is too much: it would drag in scanning and trash behaviour that has nothing to do with the menu. Keeping ProvisionalCleanerWindow isn't a good fit either. That class is going away in favour of a plain showNotAvailableYet helper, and its show() would emit a toast anyway. So I'll add a local NoCleanerWindow stub implementing CleanerWindowService with an empty show(). This matches the existing NoActionWindows stub in the same file. That means including storage/CleanerWindowService.h and dropping the provisional header.

What the test should pin down is unchanged: opening the menu never calls show on the cleaner. An empty stub keeps that from having visible effects. If a stronger check is ever wanted, the stub could record calls. The provisional-services test moves to showNotAvailableYet separately.